Speech from the engine worker is not reproducible. espeak-ng draws its noise from rand(), and that state carries from one piece to the next, so the same text can come out as different audio depending on what the worker spoke before. Each piece's audio should depend only on its own input.

Today the worker's main file includes only EngineWorker.h from libmsc and runs the worker. espeak-ng gets its noise from the C library's rand(), whose state lasts across pieces and which the C library owns, so what a piece sounds like depends on history. My first thought is to reseed with std::srand(1) at the start of runPiece. That alone still leaves the sequence to whatever the C library's generator produces. So the worker executable will define extern "C" rand and srand itself, forwarding to an EngineRandom object from libmsc/EngineRandom.h. That gives a generator whose output we define.

The worker and each piece process run one thread, so a plain global with no lock is enough. I still need to check that the link really exports these symbols, so that espeak-ng's calls bind to them and not to libc's. A test should speak the same text twice, with other text in between, and expect identical samples.